Some C++ sources have drifted from the formatting the project applies with clang-format. Examples are single-line if/else bodies, wrapped argument lists that no longer match the column limit, and misaligned trailing comments. Reformatting them makes later diffs show only real edits and keeps formatting checks quiet.

In `unsigned_arg`, the overflow branch puts `PyErr_Clear()` and the `in_range = value <= max` assignment on the same lines as their `if` and `else`. The formatter's current settings want those bodies on their own lines. The `PyErr_Format` call that reports the `OverflowError` also wraps in a different place from what the formatter now produces: `name` moves up to the first line. The behaviour stays exactly the same. The `PyLong_AsUnsignedLongLong` sentinel check, the range comparison, and the message text are all unchanged.

I'm running the formatter across the tree rather than touching this one file by hand, so the reader, table, and message-binding sources are reflowed in the same pass. That keeps every file on one style. One odd result needs a look: in `MessageObject`, the formatter joins `PyObject_HEAD` with the member declaration onto one line. That still compiles, but it reads badly and may be worth guarding with format-off markers later. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report no differences.